Live recognition falls behind the station when a translation runs at the same time. A translation leases every compute thread for many seconds. Live recognition then has to queue behind it, first come first served, so captions lag or back up. While a live recogniser is active, its compute requests should be served before other threads' requests. Some threads should also stay available to it, so it never waits for a translation. When the recogniser stops, a translation should get every core again. On a one-core machine the behaviour stays as it is today.

Today the budget is one pool of free threads with a strict first-come-first-served queue of tickets. A lease waits until its ticket heads the queue and enough threads are free. A translation that asks for every core therefore takes them all. A recognition chunk queued after it waits the whole translation out. Nothing in the budget knows that one caller has a deadline and the other does not.

I want a per-thread, scoped object that the recogniser holds while it runs live. Leases taken on that thread remember it, so the budget can tell reserved requests from the rest. Reserved requests skip ahead of unreserved ones. Unreserved requests must leave threads free: one for a reservation between runs, the suspended count for a reservation whose lease is suspended, and none while its lease computes, since it already holds them. I cap the kept total at cores minus one so a translation can always make progress. With one core that cap is zero, which leaves today's rule unchanged.

Reservations nest through an outer pointer and are recorded in the budget under its lock. Leases need to keep a pointer to their reservation so they can update its held and suspended counts. The reservation must outlive those leases. The live loop creates the reservation between chunks, when no lease is held. Tests should pin down several cases: a translation gets cores minus one beside an idle reservation, and all cores once it ends. A recognition lease is granted at once while the translation runs. A queued unreserved request is served after the translation and still leaves one thread kept. A suspended recognition resumes immediately beside a translation.